When `-perft`, `-perftd` or `-divide` cannot get the memory a count needs, the program still exits with status 0. The count is never printed, so a script sees success with no result. `-perftsuite` already handles this properly: it exits with status 1, prints nothing on standard output and reports "out of memory" on standard error. The three counting tools should fail the same way, so a count that was never made cannot pass for a finished one. The end-to-end memory test should cover all four tools, not only the suite.

Today `perft`, `perftd` and `divide` return void. When `timedCount` fails, or `divide` cannot allocate its root entries and move buffer, the function prints "out of memory" on stderr and returns early. `runPerftTool` cannot tell this apart from a normal return, so it goes on to `releaseTables` and `shutdown` and exits with status 0. The only end-to-end check, `PerftSuiteFailsWhenMemoryRunsOut`, covers just `-perftsuite`, so nothing catches this.

My fix is to have the three counters return bool, true only after their figures are printed. `runPerftTool` will return `fail(ctx)` when the tool returns false. The code suggests another route: set a flag on the context the way `runInputLoop` checks `ctx.outOfMemory`. But that would tie correctness to every allocation path remembering to set it. A return value matches the contract the suite runner already documents in the header, where it returns false and prints no score when memory runs out. The `PerftTool` typedef, the header comments and the `counters` table in `Protocol::counterCommand` all need the new signature. In an interactive session the counter has already reported the failure on stderr, so the session simply continues; that comment should say so.

For the test, I will generalise the existing binary search into a loop over four tools, each paired with a text that proves the count finished. That text is "score = 1 / 1" for the suite, "\nNodes = 20\n" for `-perft` and `-perftd`, and the padded "total" line for `-divide`. A run passes when it has status 0 and contains its text. I use `find` rather than equality because the counters also print time and speed. The search keeps its bounds of 1 MiB and 1 GiB and stops at 16 KiB apart, with the asserts tagged by `args[0]` so a failure names its tool.

The old test probed at `high - 128 * 1024`, a margin picked for the suite's move buffer. That margin may not fit the other tools. Instead I will run at `low`, the largest cap the search saw fail, and check what that failure looks like. The test should require status 1, empty stdout, and "out of memory" on stderr. Empty stdout matters especially for `divide`: a run that printed some root-move lines and then failed would be caught. A cap near the threshold might also fail in startup code rather than in the counter, which the stderr check would expose. The sanitizer skip stays as it is.

The test should fix these points: every tool reaches a passing cap at 1 GiB, fails at 1 MiB, and at its threshold fails cleanly rather than printing a partial result or exiting 0.